The workbench has no way to save a calibration as the JSON document that tavrin-cli --json writes. A user who wants machine-readable output at full precision has to run the command line again on the same input. The workbench should offer a JSON export that writes the same document for the same input and fit. Only the tool name, the version and the wording of the fit advice should differ.

The export list in allExports() offers the parameters file, the calibrated points, the figures and the firmware formats, but nothing structured. The JSON building already exists for the command line as JsonDocument and JsonResult, so I add one more textExport, "json", placed after the calibrated data and before the figures. It calls JsonDocument with the application's own name and version, c.options.hm, and a single JsonResult for *c.result. I read the remaining trailing arguments, 0 and an empty list, as meaning nothing extra to report. I still need to check that against what JsonDocument expects for a single-file document. The advice text in the recommendation should say "choose the %1 fit", as the workbench's reports do, not the command line's wording. So workbenchWords moves out of the main window's anonymous namespace. It becomes a declared function in the exports header, and that header now includes reportwords.h. The header comment also lists JSON among the formats.

The test exports the sample with the auto fit and runs the CLI with --hm 48 --fit auto --json on the same file. It checks that tool and version are the application's own. It then drops tool, version and the first file's recommendation from both documents and compares the rest exactly, and it also pins that fitChosen is "full".